When common Pb correction is applied to an analysis, the corrected 207Pb/206Pb, 207Pb/235U, 206Pb/238U and 208Pb/232Th ratios still report a 1 sigma based only on the scatter of their own readings. That understates the uncertainty. The subtracted common Pb carries error from the measured 204, its background and the Hg monitor, plus the uncertainty of the assumed common Pb composition. The ratios' 1 sigma should include these terms while the correction is in force, and go back to the readings-only value when it is removed. A recomputed 207Pb/206Pb age that cannot be dated should leave its cell empty instead of showing error text.

ApplyCommonPbOffsets writes a CommonPbOffsetFormula into the rows above the header for each corrected ratio column, starting at n + 5, and marks the analysis "CorComPb" on the Information sheet. Nothing touches the ratio's 1 sigma row (stat::kSignalSigma). That row keeps the plain "=R[1]C/SQRT(R[2]C)", which only reflects the readings. RemoveCommonPbOffsets clears just the offset cells and the analysis's common Pb mark on the Information sheet. So a corrected ratio looks exactly as precise as an uncorrected one, even though a noisy 204 signal or an uncertain composition can move it a lot.

I will add a helper that both entry points can rely on. First it writes the relative standard error of the common 204 into AnalysisCell::Common204Error. The net 204 is the signal, treated as zero below 15. When a monitor is in use, it is reduced by the Hg signal scaled by 6.85 over MonitorFactor. The variance is signal std²/count plus background std²/count, plus the scaled monitor term when the Hg cells are not errors. If the net is zero or negative the error is 0, so there is no division by zero. Cell positions come from the MATCH cells WriteCommonPbLookups already writes, picked through INDEX over the channel rows.

For each of the four ratio columns, a new row (stat::kCommonPbSigma) holds the sigma the correction adds. It combines the 204 error and the composition's relative sigmas from kCommonPbCompositionSigma (r64, r74, r84). 207Pb/206Pb needs its own expression because both numerator and denominator lose common Pb. It uses the common 206 and 207 from the rows at H − 1 and H − 2 and divides by the radiogenic 206, which is the 206 signal minus its common part. The other three follow R·c·sqrt(s² + u²)/(P − c). I use ABS on the ratio so a sign does not leak into a sigma. The 1 sigma row then adds this term in quadrature to the readings' own value. I am keeping the contribution in its own row rather than folding it into one long sigma formula. That makes the extra uncertainty visible, and removing it becomes a clear-and-restore. Writing formulas rather than computed numbers matches how the offsets are written: the sheet stays live if readings change.

There are edge cases to handle. If the numerator's Pb channel is missing from the run, channelColumnOf probably returns 0, so I leave the extra row empty and keep the readings-only sigma. Otherwise the formula would reference column 0. The monitor-free case simply drops the Hg terms. RemoveCommonPbOffsets must clear the 204 error cell and the extra-sigma cells from n + 5 through n + 8, and write "=R[1]C/SQRT(R[2]C)" back into the sigma row. Otherwise a removed correction would still inflate the error.

Separately, RecomputePb76Age writes Pb76Age and Pb76AgeError straight into the summary. For a ratio outside the datable range, that puts error text in a cell. The results code now has Pb76AgeCell and Pb76AgeErrorCell, which return an empty Variant in that case. ShowActiveAnalysis and the new-data loader switch to them too, so this function should follow for consistency.

A test should apply the correction with and without a monitor and check three things: the 204-error formula, the four extra-sigma formulas, and that the sigma row now has the quadrature form. It should also cover a run lacking one numerator channel, where that column keeps the readings-only sigma. After removal, the error cell and extra row must be empty and the sigma formula must be restored exactly. Finally, recomputing the Pb76 age for an undatable ratio should leave both value and uncertainty cells blank.